The run report's host-event table assumes every event sent to a level either stays queued or was taken. When a level's receive queue is full, its input filter silently deletes events, and they still show up as "taken". The report should show per-level and total drops, so the balance is honest and losses are visible.

Today LevelReport holds hostSent, hostQueued and hostTaken, and hostTaken is just sent minus queued. An event that leaves the send queue and is then deleted by a level's input filter, because that level's receive queue was full or no copy could be made, therefore counts as taken. Nobody can tell from the report that anything was lost. The library has to count those deletions per level. I will keep that count as an atomic field beside the handle record and read it out through a host call taking a level number. The report struct then gains a dropped field and a TotalDropped sum next to TotalQueued.

I could fold the count into the statistics block, but its layout is fixed, so a separate getter is cleaner. hostTaken becomes sent minus queued minus dropped, clamped at zero. Drops can include the level's own events beyond what the host sent, and an unsigned subtraction would wrap. The printer needs a dropped column, and its balance line becomes sent = taken + queued + dropped. A test should fill level 1's receive queue past ZERA_QUEUE_CAPACITY and check three things: level 1 counts exactly the overflow, other levels count zero, and the number received plus the number dropped equals the number sent. It should also check the drop on a failed copy, and the refusals for a bad handle, a null pointer and a missing level.